JSON files loaded from disk, such as model vocabularies, are each parsed with a direct, ad hoc nlohmann call. So oversized or deeply nested input is handled differently from file to file. Vocabulary loading should follow the same shared, bounded parsing rules as every other JSON reader in the project.

Today loadVocabulary reads vocab.json as text and calls nlohmann::json::parse with exceptions off. A failed parse gives a discarded value, and the is_array check then quietly rejects it. The behaviour is fine, but this call skips the shared JsonReader in Platform/Base, which the other loaders are being moved onto. That reader probably applies the project's size and depth limits in one place. I want every JSON entry point going through that one helper, so the limits cannot drift.

I'll use tryReadJson and fall back to a default-constructed json on failure. A null value fails is_array just as a discarded one did, so the fallback branch for a non-array vocabulary still runs. The header include is the only other change here. A test should check that malformed or over-limit vocab.json lands on that same non-array path rather than throwing, and that a valid string array still loads.